The random soak that drives the real Win32 setup dialog alongside the in-memory model covers only a fixed set of actions. It never opens or closes the analysis window, never Shift-clicks or sends a click synchronously to the media bet list, and never pastes through the real clipboard. Those paths can diverge between the two toolkits without the soak noticing. The soak should cover them, compare the analysis window's shown counts once its work has settled, and report how often each action kind ran, so that coverage gaps can be seen.

Today the soak plays a random sequence of actions against the Win32 dialog and against the model, and after each step it compares two views. Each view lists every control's state, the list, the focus and any messages shown. The action set stops at Import. A comment in the Op enum already says the analysis window is meant to join as one more row, with its own step on each side and its own lines in the views. List clicks go out only as posted mouse messages with an optional Control key. Paste feeds the text straight in and never touches the system clipboard. So Shift-extended selection, clicks sent from the driving thread and real WM_PASTE handling all go untested.

I'll add four ops: ShiftClick, SentClick, Clipboard and Analysis. The three click kinds share one branch that builds the key flags and either posts the two mouse messages or sends them with SendMessageTimeoutW. On the model side, ClickItem gets the shift flag as a third argument. Clipboard calls Paste on the model edit. On Win32 it puts the text on the clipboard through the new PutClipboard helper and sends WM_PASTE to the focused window. Analysis with n 0 clicks mnuAnalysis on the model and sends the menu command to the form. With n 1 it closes both windows, and on Win32 it posts WM_CLOSE.

The analysis window needs care in three places. First, Modal() picks "any other enabled thread window" as the modal to answer. It would mistake the analysis window for a message box or entry, so it has to skip it. I'll identify the window by its caption, kAnalysisCaption, rather than by class, because the caption is what the toolkit guarantees. Second, both views gain an "analysis" line: the lblKept caption while the window is open, otherwise "analysis closed". Third, the counts come from censuses that run in the background. Comparing right away would flap. Before each comparison I wait until the model's CensusRunning is false, running posted tasks while I wait. Then I wait until the Win32 kept label shows the same text, or the window is gone. The wait allows up to kCensusWait, two minutes, because a census over a large file can be slow. Waiting on the model first gives a fixed target string for the Win32 side.

Generation keeps its overall shape. Paste slots split evenly between the existing Paste and Clipboard. The list-click slot picks one of the three click kinds. The Add range shrinks so that two slots go to Analysis, which closes the window when it is open and otherwise opens it with a one-in-three chance. When it does neither, the same draw falls through to the later slots, so the window tends to stay open for a few actions.

The entry answering moves to AnswerEntry in the driver, which the setup dialog tests now share. boxes_ is cleared at the start of each run so that messages left over from a previous run's end cannot leak into the next comparison. The run also prints a tally of actions per kind, indexed by kOpNames, which has to stay in step with the enum.

For replays, I'll pin the sequence where a Shift click after Delete re-selected the lines. I'll also add an empty-start case for Enter being refused at the end of one run, followed by the next run. That is the case the boxes_ clearing addresses.